The small bus picture in the corner of the actuator init window cuts off the "Master" caption. The master's box is sized purely as a share of the picture, so when the picture is small the box is smaller than the word and the text is clipped. The caption should always show whole, and the box around it should stay inside the picture, whatever size the picture is drawn at. A user should be able to read what the box stands for. A test should catch it if this breaks again.

Right now drawBusSchematic puts the bus line at 35% of the height. The master box is a rounded rectangle at 6% across, 28% of the height above the line, 16% wide and 22% high. "Master" is drawn centred in that same rectangle. Nothing relates those proportions to the font, so at small sizes the text is wider or taller than the box and gets clipped.

I want the box to be derived from the caption, not the other way round. I'll measure the caption with QFontMetrics(QFont()), which is probably what the painter on the pixmap uses, though that needs a look. The caption rectangle is then the larger of the proportional size and the text size. The box is that rectangle grown by a small border: 4 px sideways for the rounded corners of radius 4 and 1 px vertically for the pen. If the box grows taller, the bus line has to move down so the box still starts at least 2 px below the top. Its new position is therefore the larger of the old 35% and what the box needs, and drawBusSchematic takes the line from the box's bottom plus 6%. The caption text moves into a named constant so that drawing and measuring use the same string. I prefer this to shrinking the font, which would keep the box small but make the word hard to read. The catch is that the box may now reach further right or lower than before. Whether it crowds the modules at tiny sizes still needs a look.

I'm putting the caption rectangle in its own public function, BusSchematicMasterCaption, so a test can check the geometry directly instead of reading pixels. That function uses integer percentages, where the old code used qreal, so positions may shift by a pixel.

The test opens Actmask_init and takes the size of the Image12 pixmap. It asserts that the caption rectangle lies inside the picture and that the text fits in it with plain AlignCenter, since that is how it is drawn. The existing fits helper applies CaptionFlags, so I'm splitting out a drawnFits core and exposing a CaptionFits that takes a font and explicit flags.